The countdown test about a failing power action is wired by hand. It calls the countdown routine directly with a long list of every dependency: forms, windows, shell, schedule fields, controls and the main form. Any change to that routine's inputs breaks the test, even when the user-visible behaviour is unchanged. The test also never checks the order of events while the failure is reported.

It should reach the countdown the way the user does: start the timer from the main menu, then let the timer fire at the target time. It should show that the countdown frame survives a close request while the report is up, that it stops being top-most, and that it is called off only after the report is read.

Right now StaysWhileTheActionRunsEvenWhenItsFrameIsClosedThen includes the countdown header only to call shutdown::RunCountdown with a hand-assembled aggregate. That aggregate holds w.forms, w.windows, the shell twice, the schedule's CancelTime, Mode and ForceShutdown, TimerRunning, gPowerControl, components, a nested force-close bundle and *gFrmMain. The test asserts inside the callbacks with EXPECT_FALSE and EXPECT_TRUE, so it says nothing about the order of the steps. A reader also has to trust that this bundle matches what the application really passes.

I'd rather start from the real entry point. I set schedule.SleepTime to "0:15" so that starting the timer gives a target. Then I click mnuTimerStart on the main form, move w.clock.now to *w.state.PeriodTarget, clear the journal and tick Timer1. That is the same path the first test in this file already uses. It drops the include and the dependency list entirely. I'll use the w.Main() accessor on the test world in both tests instead of static_cast on gFrmMain->Host(). Keeping a direct call with a smaller argument struct would still tie the test to the routine's signature, so I don't do that.

For ordering, the callbacks write to the journal instead of asserting on the spot. The shell's onMessage closes the frame and records "stays" or "closed". The modal callback still checks that focus is on CmdCancel and that clicking CmdOK succeeds, then records whether the form has unloaded. After the tick I take the journal and compare everything from "|stays|" onward with "|stays|SetWindowPos -2 3|called off once the report is read|". That pins down three things in order: the frame stays after the close request, SetWindowPos -2 3 happens next, and the dialog unloads once OK is pressed. One edge case: if "stays" never appears, find returns npos and substr throws. The test still fails, just less tidily.

SetWindowPos -2 3 is the not-top-most call. The TopMost test in the window helpers tests goes away, so this test becomes a place where that step is checked end to end. I should still confirm that Timer1 and PeriodTarget behave in the test world as this sequence assumes.